The benchmark for jovsvr's output filter measures only ordinary server output: short and 1 MB lines, either mixed log layouts or plain lines. None of its inputs exercises the case where the earlier filter falls back to its regular expression on a line built to make a backtracking search run long. Such lines can stall the filter badly, so a before/after table that leaves them out cannot show whether a build handles them. The benchmark should also measure a pathological input of this kind next to plain lines of the same length, and report it alongside the existing inputs.

Today the benchmark's `Lines` enum has only `Short` and `Long`. `makeLog` builds its line kinds from either the mixed table (both log layouts plus plain lines) or the plain table. For `Short` it uses each head and tail as written, and for `Long` it pads each to 1 MB with `padded`. It then repeats the kinds until it reaches `target`. The four inputs in `main` pair those two line lengths with `Mix::Mixed` and `Mix::Plain`, and each input gets a "debug 0" case, plus a "debug 6" case when the input is mixed.

What is missing is an input that drives the expression path into long backtracking. The earlier filter falls back to `matchLogLineByExpression` when a line has a "]" that the direct layout matchers reject. If that is followed by a time of day and a long run of " - [", a backtracking search keeps retrying split points. I want a third kind, `Lines::Stairs`, whose lines are "] 1:1:1.1 E " followed by 16,000 copies of " - [", which comes to about 64 KB. Each of those lines alternates with a plain line of the same total length, built with `padded("", "\n", stairs.size() + 1)`. The plain partner makes the pass-through share of the stairs input comparable to the other inputs, and lets the plain copy carry the same byte count.

The cleanest approach is to build the two kinds directly when `lines == Lines::Stairs`, and to make the existing table loop iterate over an empty vector of pairs in that case. The alternative is to add a stairs entry to the mixed or plain tables, but those feed the `padded(h, t, 1u << 20)` path and would give 1 MB lines. Keeping the stairs separate leaves the Short and Long paths unchanged. The input is tagged `Mix::Plain` so it gets only a "debug 0" case, and I label it "64 KB stairs and plain lines", with utility word "bench-stairs" and file stairs.log.

Size matters here. The earlier build takes about a second per stairs line, so a full `target` would make the before/after rounds unbearably slow. I cap this input at `std::min(target, 2ull << 20)`, which is 2 MB, while the other inputs keep `target`. The header comment should mention the 2 MB figure. The printed "each input %llu MB" line still reports `target` and will be slightly off for this input, which I'll accept or note.

The ratio target must change too. The plain-input threshold ">= 0.75" does not make sense here, since the point of this input is to compare builds, not to meet a fixed copy ratio. I give it "-", the same as the debug-6 cases, so it reports numbers without a pass/fail expectation. That condition goes first in the ternary, before the mix check.

The other side of this work moves the filter-word parsing into a public `jov::FilterWords`, from which the controller's `Words` now derives. That is separate from the benchmark, which only needs the new input. A test run should confirm that the current build passes the stairs input at close to plain-copy speed, that bytes out equals the input size (every stairs line starts with "]" and should not be taken for a log line, so it passes), and that the earlier controller is visibly slower on it in the same rounds.